When no printer is installed and output goes to a PDF file, the proposed folder is unreliable. It is derived from a path the model stores in lower case, so on a case-sensitive disk the project's own folder often fails the writability check and the user is sent to Documents. Each print also forgets where the user saved the last PDF. The preview's print dialog proposes no file at all. The print menu, the preview and an entire-project run should all propose the folder last written to, falling back to the project's folder, with the PDF named after the document being printed.

Today a helper in the anonymous namespace, DefaultPdfFolder, takes the directory part of whatever path it is given. It returns that directory if it is non-empty and writable, and otherwise returns the Documents location. AskForPdfFile passes it the document title. The entire-project hook, BeforeUnitJob, passes it model_.OpenedPath when index is 0. Both then open a QFileDialog directly. Nothing remembers where the previous PDF went. The preview's print path never consults any of this, so its QPrintDialog shows whatever Qt defaults to.

The root cause of the bad folder is that the model keeps paths in lower case. The directory of a lower-cased path may not exist on disk, so QFileInfo reports it as not writable and we drop to Documents even though the project sits in a perfectly good folder. I'll resolve the project path through FindFileAnyCase before taking its directory. Rather than patching DefaultPdfFolder in place, I'm replacing it with a member, PdfFolder(), that needs no argument and applies one rule everywhere. It tries printerHost_->LastPdfFolder first, then the resolved project directory, and accepts the first that is non-empty, is a directory and is writable, else Documents. Checking isDir matters because a remembered folder may have been deleted since. Making it a member also lets the preview use it, which a per-call argument would not.

Remembering the folder belongs where the PDF is actually opened. So PrinterPrintTarget::beginDocument sets host_.LastPdfFolder to the absolute path of the chosen file's folder once the painter surface exists. A cancelled or refused save then does not move the remembered folder. PrinterHost needs the LastPdfFolder member and a SuggestOutputFile callback. TPrintPreview::Print calls that callback to seed the dialog's output file name, but only when the printer is in PDF format, so real printers are untouched.

The preview needs to know which document it is showing in order to name the file. I'll add pdfDocument_ and set it in PrevUnitMenuClick and PrevProcMenuClick, and in the two pick-list double-click handlers, to model_.CurrentUnitPath. PrevProjMenuClick and PrevIndexCreatedClick set it to model_.OpenedPath. SuggestOutputFile joins PdfFolder() with PdfNameFor of pdfDocument_, falling back to OpenedPath when it is empty. The print menu keeps naming the file from the title it receives.

To make this testable without real dialogs, both QFileDialog calls move behind two std::function members, choosePdfFile_ and choosePdfFolder_. They default to the real dialogs in BuildPrintCommands. The header needs these members, PdfFolder and pdfDocument_ declared, plus setters that tests can use to replace the choosers. The entire-project hook becomes a single call to choosePdfFolder_(PdfFolder()), and the empty-result check still cancels the run.

The test should open a copy of the example project in a folder of its own and print one unit to PDF. It should check that the first proposal lands in the project folder. Then, with the chooser answering a different folder, a second unit's proposal should land there. It should skip when a real printer exists. It should confirm that the preview suggests the same folder with the unit's name, then the project's name after a project preview. Finally, the entire-project folder chooser should be started at the last folder used.